Importing a ".tab" action script writes the new project container with its own hand-rolled byte writer. It spells out the header, the time, music and motion layers, and every group and frame record itself. That is a second copy of a layout the project's data model and container codec already own, so any change to the format can leave imported projects quietly out of step. The import should produce the project through the same model and container writing as the editor's own saves, with the same output as today. If the result cannot be encoded, the import should fail with a clear error.

Today `CTabScriptConverter::WriteContainer` builds the file through a local `ContainerWriter`. It writes a zero length placeholder, the magic, `kCurrentVersion` and a layer count of 3. Next come the time layer (scale plus a cell count of the ceiling of total/1000 plus `kExtraCells`) and the music layer. Then it writes the motion layer by hand: each group record holds an id, start and end times, a 60-byte UTF-16LE name and a frame count. Each frame record holds an id, run and all times, the "Action" description and the motor block. After all that it patches every record length and the total length. Every offset in that sequence restates what `CActionBlockGroupManager`, `CActionBlockData` and the container codec already encode. `ContainerBytes` is moving to take its constants from `ActionFileContainer` and the block classes, and this writer would be the one place still carrying its own copy.

So I build the motion layer in the data model instead. For each group I create a `CActionBlockGroupManager` with a running id, start time, description and end time, and the "motion" tag as its extension data. For each frame I create a `CActionBlockData` with its id, run/all times, "Action" description and the motor block as extension data. Ownership passes through `AddLayerBlock` after a `unique_ptr` release. `CActionBlockDataManager::GetData` serialises the layer. I copy that into a `QByteArray` and free the returned buffer. `ActionFileContainer::Write` then gets the three layers: the time layer from `EncodeTimeLayer`, the music layer from `EmptyLayerData`, and the motion bytes. I could keep the byte writer and only swap in the codec's constants, but the record structure and length patching would still be duplicated, and that is the part most likely to drift.

The details have to keep the output as it is. The old writer put `motorCount*8+4` both in the frame's extension-length field and again as the first word of the extension. I now build the motor buffer starting with that same value followed by the id/angle pairs. Its size equals that value, so `SetExtBlockData(motors.size(), ...)` should reproduce both words, provided the block's own serialiser writes the length field. That needs a check against `CActionBlockData`. Likewise the group tag was written as a 6 length word and then the bytes, so the group serialiser probably has to prefix the length itself. I also need to confirm that `EmptyLayerData` matches the old music layer body of 8 then 0. Ids still run as a single counter across groups and frames, and elapsed time still accumulates the ceiling of each frame's all time.

Name truncation stays in the converter as a small helper. It keeps at most 29 units so the 30th stays the terminator, and drops a trailing high surrogate so half a pair is never stored. Whether `SetDescription` enforces the same limit is something I don't want to rely on. Missing motors are still padded with `kNeutralAngle` and ids j+1. The existing too-long total-time check stays in front. If either `GetData` or `Write` fails, I return the new "too large" message rather than writing partial output.

Beyond this function, the file needs the `CActionBlockDataManager.h` include and the `SharedHelpers` include switched to its new `shell/helpers` path, matching the other files. The `ContainerWriter` class goes away, and with it this file's calls to the shared buffer helpers it used here.

Tests should pin down that a fixture script converts to exactly the bytes it produces now, including the header, all three layers, the record lengths and the motor extension layout. They should also cover a round trip through `ActionFileParser`. Names of 29 and 30+ units, and a name whose 29th unit is a high surrogate, should come out truncated as before. A frame with fewer motors than `motorCount` should be padded with neutral angles.